The nest workspace's path utilities (folder separators, joined names, extensions, changing directory) are moving to a shared core location and namespace, so the schedule command has to use them from there. Other nest commands, such as the planned "加入" add-parts dialog, need a part's plain file name: the name with its folder prefix and extension removed, converted from CP950 to UTF-8, but without the schedule's "(n)" multi-part suffix. Accepting the schedule should also report the plan change the same way other commands do.

Today schedule_part_name does everything in one piece. It cuts the name at name_start and finds the last one-byte '.' by stepping character by character, so a dot inside a two-byte CP950 character is never taken. It truncates there, converts with plat::cp950_to_utf8, and for kPartOfMultiPartFile appends "(part_number)". Callers that want only the file name cannot reuse this without getting the suffix. I will split the stripping and conversion into a separate function and have schedule_part_name call it, then add the suffix. That keeps the schedule's text unchanged while letting other commands share the extension rule instead of copying the byte walk.

The path helpers now sit in namespace core under core/support, so the add-all branch in schedule_add calls core::change_dir and core::append_backslash. I qualify the calls rather than adding a using-declaration, so it stays clear they are no longer nest code. schedule_ok currently fetches document_hooks().plan_changed and calls it if set. The include of part_view_marks.h provides mark_plan_changed, and I switch to it so every command notifies plan changes through one route. I still need to check that it tests for an unset hook the same way.

Tests should pin the exact file name: prefix removed, extension cut at the last one-byte dot, a dot inside a two-byte character left alone, no dot meaning nothing is cut. The "(n)" suffix should appear only on the schedule name, and only for multi-part parts.